The CLI's `run` subcommand loads the user's config and then just reports that the command is not available. Users expect `run` to actually execute, using their loaded configuration and the command's arguments. This is needed so `run` is usable like the other subcommands.

Today `exec` dispatches on the parsed command with `std::visit` over `Overloaded`. The `Commands::Run` branch ignores its argument: it calls `load_config()`, returns the failure if that fails, and otherwise returns `not_available("run")`. So a user with a valid config still gets nothing. The auth, deployment and space commands are probably handled through their own headers under `cli/`. I'll follow the same pattern: a `handle_run` in a new `cli/run_command.hpp`, called from this branch with the loaded config, the `Run` value and the `CommandContext`.

I keep the config-loading step and its early return as they are, so a missing or invalid config still fails before any run logic starts. The lambda now has to bind the `Run` parameter so it can pass it on. The new header and its implementation still need to be written and added to the build. Tests should check two things. With a config that loads, `run` reaches `handle_run` and no longer returns the not-available status. With a config that fails to load, the config error is returned unchanged.